The start-menu folder is built by joining the root, the company and the product name. A company or product name containing backslashes, "." or "..", or ending in dots or blanks, yields extra or escaping folder levels or odd names. Each name should stay one folder name inside its parent.

Today both setProductName and readConfigurationFrom format "%s\%s\%s" from m_startMenuPath, m_company and m_productName, then run cleanPath over the whole string. cleanPath drops certain characters and trailing blanks, but backslashes survive. So a name like "a\..\b" becomes several levels, and ".." climbs out of the group folder. I want one helper that cleans a single name. It drops every backslash plus whatever cleanPath drops, trims trailing blanks and dots (the system ignores them anyway), and turns an empty result into "_". A second helper composes root, group and product from the cleaned names and still runs cleanPath on the result. Both call sites use it, so they cannot drift apart, and a null root becomes empty.

I will declare both helpers next to cleanPath. Whether cleanPath already drops forward slashes still needs a look. Tests should pin down that ".." and "." become "_", that "a\..\b" becomes "a..b", that "Name. " becomes "Name", that an empty name becomes "_", and that the composed folder has exactly three levels.